The window's clock runs at whatever speed ZUVEK_TIME_SCALE gives, fixed at start-up. That speed is applied even when the window talks to a real module, which wants real time. It should only be applied when the ports opened are the simulator's. The window should start at real time and settle its speed when the ports are chosen. Switching between a module and the simulator should not make monotonic time jump backwards. Local time should follow the real local time again once back at real speed.

Today the app's MakeWindowClock reads ZUVEK_TIME_SCALE and picks a ScaledClock or a RealClock once, before any port is known. That clock is handed to the dialog and the folders by reference and set as the process clock. So I cannot swap in another object later; the same clock has to change speed in place. I am adding an AdjustableClock that keeps an origin made of scale, a steady_clock point, a monotonic value and a wall value, all behind a mutex. SetScale folds the time elapsed so far into the origin's monotonic value, then takes a fresh real and wall origin. Monotonic time therefore carries on without a jump. Local time restarts from the real wall clock and advances at the new speed. A scale of zero or below means 1, as with ScaledClock. Sleep divides by the current scale.

Around it, the environment reading becomes an optional "asked" value. The scale is then chosen just before the ports open, by comparing the request's paths with the simulator's links. That wiring lives in the app and its GUI test.

In this test file I pin the clock itself. A fresh clock reports scale 1 and its MonotonicUs sits within 100 ms of steady_clock's microseconds, since the origin is taken from real monotonic time. At scale 20, a 10000 ms Sleep takes about half a second of real time. I allow from 495 ms to under 2 s, and monotonic time must move by at least 10 s. After SetScale(0) the scale is 1 again, and monotonic time is at or past the scaled end but under 100 ms beyond it. Local seconds of day must match RealClock within one second, allowing for the wrap at midnight. I need cstdlib for std::llabs and std::abs.